In the ladder editor view, the column of coil cross-references beside each rung stays stale after edits, and there is no way to see every reference for a line when the column can only show some of them. I want the references refreshed whenever the program is checked. I also want a hover tooltip on that column that lists all of a line's references.

Right now RunLiveCheck only returns early when there is no document, then runs the live checker. Nothing there updates the coil cross-reference data, so the margin can drift from the program after an edit. Calling RefreshCoilReferences at the start of the live check, after the document guard, keeps the references in step with the same trigger that already follows edits. I would rather not add a separate edit hook. In viewportEvent the help event handles only the live marker; anything else hides the tooltip.

After the marker test, I map the help position to logical coordinates with Mapping().ToLogical. Then I ask CoilRefMargin::InColumn whether the point falls in the reference column for m_program->LineCount(). If it does, I turn the y value into a line with (at.y - G::kGridTop) / -G::kLineHeight. The negative divisor matters because logical y falls as the lines go down. The m_coilRefs check must come first. When CoilReferenceToolTip returns an empty string, the code falls through to hideText, so an empty tip never shows. A test should check the line that lands on each row's top and bottom edges, points just outside the column, and a line with no references.